The handover module's public interface carries two extras: a call that ends a CheckSynchronize() wait early, and a main-thread query for whether a handed-over request is running right now. Together they add a sticky "woken" flag that skews the wait logic, and they widen the surface that has to be kept correct. The aim is to drop both from the interface so that a wait ends only when a request arrives or the time-out passes. The docs and tests should say the same.

Right now the RequestQueue holds a `woken` bool next to the `arrived` condition variable. WakeWaiter() sets it under the lock and notifies all waiters. Because the flag stays set, a wake given while nobody waits ends the next wait at once. CheckSynchronize() with a positive timeout therefore skips the wait when `woken` is set, waits on a predicate that checks both the queue and the flag, and then clears it. RunningRequest() just reports `IsMainThread() && running`. I am taking out both functions and the flag. The wait becomes a single wait_for on `arrived` with the predicate "queue not empty". That predicate already returns at once if a request is waiting, so the separate empty check is no longer needed. The `running` guard, which makes nested or off-thread calls return false, stays as it is. Only the query that exposed it goes.

The header comments change too. The CheckSynchronize() doc loses its mention of WakeWaiter(), and the comment on `arrived` now says only "a request was queued". Any callers of these two functions elsewhere in the project still need a look and must be removed. In the tests, the nesting test drops its RunningRequest() checks but keeps the event order "a begins", "nested refused", "a ends", "b". The wait test drops the waker part and is renamed. It should still check that a request queued during the wait runs in that same call, and that an empty wait lasts its time-out.